The C interface can only compile a document that sits in a file, given by path. Callers that already hold a document in memory have to write it to disk first. They want to pass a buffer and a byte count instead, with errors reported the same way as for files.

Right now tavjit_execute takes a file name and wraps c->jit.Execute in a try block. That block turns ExecuteError, bad_alloc, other std::exceptions and anything else into Raise calls plus TAVJIT_RAISED. The underlying jit has an ExecuteFromBytes that takes a string_view, but nothing in the C API calls it. Rather than copy the whole catch ladder into a second entry point, I'm moving it into an Executing helper that takes a callable, and both tavjit_execute and the new tavjit_execute_bytes use it. That way the two can't drift apart in how they map errors. A null data pointer becomes an empty view instead of a bad string_view.

The key edge case is that size wins over NUL termination. Embedded NULs have to be passed through, not cut off. The test should pin this down with a valid document followed by "\0<garbage". Taking the full size should fail and bump the error count by one. Taking strlen's length should succeed and produce the expected VBA text. After that it restores the seen counters so the checks that follow still hold. The header needs a declaration too.